When a scan is stopped, or moves on to the next channel, while the receiver is still busy, its queued tuning steps still go out to rigctld. The receiver then jumps away from where the user left it. A scan that stops should leave the receiver alone, and requests already sent should still be answered normally.

Today the header of RigctlEmpfaenger declares the queued Auftrag with a befehl, arguments, a scan number, a letzter flag and an hz field. The Suchlauf only bumps its generation and clears m_erwartet when it halts or moves on. Any FreqSetzen or ModusSetzen belonging to the scan that is still in m_warteschlange stays there, goes out later, and retunes the rig. I'll add a virtual suchAuftraegeVerwerfen to the Empfaenger interface and override it here. It erases every queued Auftrag whose nummer is nonzero, leaves m_laufend untouched, and so the one in flight is answered as usual. Dropping only by generation on the scan side would not work, because the rig would still be tuned. The hz field appears unused, so I'm dropping it, and I'm declaring a suchBeantwortet helper for scan replies.

Suchlauf needs a verwerfen() that it calls from weiter, anhalten and its destructor. Abfragen also has to stop refusing while scan steps are queued. Otherwise the state would never follow during a sweep. Instead it should skip only when a FreqLesen is already pending or in flight. A test should delay the server, tune by hand, start and stop a scan, and check that only the user's frequency was ever set.